The viewer sometimes opens a session file while the logging program is still writing it. The last line then has no line end yet and may stop partway through a field, or even partway through a UTF-8 character. Today such a line is read like any other: a half-written number or time can become a wrong point or an error. The viewer should tell a cut last line from one that is whole, and both from one that is genuinely bad. It should also be able to read only the part of the file already loaded and confirm those bytes have not changed since, so a growing file can be picked up again reliably.

Right now `ReadSessionRecord` turns a line into a `TSessionRecord` and `TSessionLines` reads the stream a block at a time until `Read` returns nothing. Neither treats the final line specially. If a logger has written "2016-04-25;13:45:10;1;-3." and not yet the rest, the parser sees a complete-looking line with one sample it cannot read. I need a judgement that uses only what the line itself shows. Since fields before the last one are already closed by their ';', a cut can only affect the last field. There is one more case: a cut can fall inside a multibyte character, which matters even for the title or header line.

I will add `WithoutCutCharacter`, which walks back at most four bytes from the end, skipping continuation bytes until it reaches a lead byte. It infers the expected length from the lead byte: 0xC2–0xDF means 2, 0xE0–0xEF means 3, 0xF0–0xF4 means 4, anything else 1. It strips the character only if fewer bytes follow than announced. A stray 0xFF therefore counts as length 1 and is left alone; the existing non-text check should report it, not this one.

`JudgeUnendedLine` returns Whole, Cut or Bad. A cut character always means Cut. A null record (title or header) is otherwise Whole. A record without a date and time is Cut, because the date is then the last field. To know how many fields the line had, I record `Samples` in `ReadSessionRecord` before the buffers are sized. With no samples, an unreadable date and time means the time is the field that was cut. With samples, an unreadable date and time is Bad, since a cut cannot reach it. For a bad sample, `Count + 1 < Samples` means the bad one is not the last, so the line is Bad; otherwise it is Cut. Next, the last field must end in a digit after trailing blanks are dropped, which catches "", "-", "3." and "1e-". Finally, fewer samples than the record before (when `SamplesBefore` is not negative) means Cut. A cut inside the last number's digits cannot be detected, and the header comment should say so honestly.

To re-read a growing file I want to load only the bytes already known and check that they are unchanged. For that, `TSessionLines` takes a byte limit and an optional digest. `Fill` caps each read at `FLeft` when it is not negative, treats an exhausted limit as end of stream, and feeds every chunk it reads into the digest. A negative limit probably means "no limit"; the header defaults still need a look. Comparing size or modification time alone would miss a file rewritten in place, and hashing a second buffer afterwards would mean reading everything twice.

`TBytesDigest` must not depend on how the data is split into blocks, because `Fill` reads variable amounts. So it keeps a 32-byte pending stripe, processes whole stripes through four 64-bit lanes with a multiply-rotate round, and in `Get` folds in the lanes, the total length and the pending tail, then applies a final avalanche step. It is not meant to withstand crafted input, only to be fast and sensitive to any changed byte or length. Elsewhere a helper re-hashes the first N bytes of a stream and compares the result, and the change message gains a case for a last line that has only just been written.

The tests should fix a table of lines, including cut dates, times and numbers, whole lines, Bad cases such as "1,5" before the last field or a foreign date format, and cut two-, three- and four-byte characters in a title. A randomized test should cut real record lines at every position and check that the result is never Bad, and is Whole only when the cut falls inside the last field's digits. The digest should give equal values however its input is chunked.